The fault-sweep test file produces compiler warnings about ambiguous `else` where a gtest `EXPECT_EQ` is the body of an unbraced `if` or `else`. This clutters the build output and can break builds that treat warnings as errors. I want the file to compile cleanly, while the sweep keeps exactly the same checks and outcome tallies as today.

In `SweepOnce`, two places use `EXPECT_EQ` as the whole body of a bare conditional. After the failing run, an unbraced `if`/`else` either bumps the "a failed close left its file open" tally or expects `run.OpenFiles()` to be empty. At the end, `if (!failedClose) EXPECT_EQ(...) << where;` stands alone. gtest's assertion macros expand to their own `if`/`else` statement, and the streamed message attaches to it. With no braces around them, compilers probably warn that the `else` binding is ambiguous. The code does what it looks like it does, so the warning is noise, but it is noise that can fail a stricter build.

The narrowest fix is to brace every branch of both conditionals. The logic stays identical: the same conditions on `failedClose` and `run.OpenFiles()`, the same tally key, the same messages built from `where` and `name`. I would not rewrite the checks or silence the warning with a pragma or compiler flag, because braces fix the cause locally. Other unbraced single-statement conditionals elsewhere in the file should probably get a look. No new test is needed. The check is that the file builds without the warning and that the sweep's expectations and tallies come out the same as before.